The "Табель по времени" (timesheet by time) entry and the reports menu exist only for access groups and never appear on any menu, so no one can open them. Put both in the Production menu, each opening a working window. Access rules stay as they are: acceptors and read-only users are kept out of the timesheet, and acceptors out of the reports.

The shopfloor registerWindows binds the journal window to "Производство/Табель" and nothing more. The main window currently creates a bare "Табель по времени" action and an "Отчеты" menu that hang on no menu bar, so the access-group code toggles entries nobody can reach. I'll give the timesheet a real window, TForm19, in its own file. I'll register it with ctx.registry and bind it to "Производство/Табель по времени", passing a before-callback that calls ComboChange so the grid reloads for the month and year picked in the combos each time the window opens. Reports get the same treatment in their own module, TForm18 preset to the current date.

The main window then has to add a separator and these two entries under Производство. It also has to drop the hidden ones, and applyAccessGroups has to look the timesheet up by its new path. Tests should pin down the Production menu order and the enabled state per access group. A test that deletes a proc_tech now has to clear the smena rows for item 12 and the tp_operation rows that reference the proc_tech first.